The analyse program links the intonation chart drawing in directly, so every run depends on the chart code and what it pulls in (likely Qt). The chart should live in a separately installed module. When that module is absent, only a --chart run should fail with a clear message. All other output should keep working.

Today AnalyseRecordings includes tools/intonation_chart.h and calls DrawIntonationChart directly for a --chart request. That ties the whole executable to the chart code. A missing chart dependency could then break runs that never draw anything, such as --raw with --format csv. I want the call to go through a loader instead, DrawChartThroughModule in tools/chart_loader.h, keeping the same arguments and the same reason out-parameter. The existing error line then stays as it is: "tonvelle-analyse: <chart>: cannot write the chart (<reason>)", with exit status 1. I prefer this to a compile-time switch because one binary can serve installs both with and without the module.

The loader itself still needs writing. It should probably open tonvelle-chart.so lazily, only when a chart is asked for. If the module is missing it should set the reason to "the chart's module tonvelle-chart.so is not installed" and write no file. The test copies the program somewhere the module is absent. It checks that a --chart run returns status 1 with exactly that message and that none.png is never created. It also checks that a CSV run from the same copy matches the normal output. The rule that a failed chart leaves the earlier file untouched should still hold.